The CLI tests need a way to check the whole set of files a conversion leaves under an output folder. Runs that keep the source folder tree, or skip outputs that already exist, should be checked for exactly which files land where, hidden files included, in a stable order.

The shared CLI test support offers ReadAll and WriteAll for single files, and nothing that lists a folder. The new tests need that. A kept-tree batch run has to produce the same set of relative paths as the job file run by GNU parallel, and an export made before parallel runs must leave the output folder empty. Comparing a whole tree in one assertion is clearer than checking files one at a time, and it also catches extra files.

I am adding a Tree helper that runs find through pcmtest::RunShell, with the folder passed through ShellQuote, and sorts with LC_ALL=C. That gives byte order whatever the locale is, so the expected vectors are stable. Hidden files come along because find does not skip dot entries. The helper strips the leading "./" from each line. Names with quotes, dollar signs and spaces survive, but a file name that contains a newline would split, so the tests should avoid one here. If the output folder does not exist yet, find probably fails and the helper returns empty. That matches the export check. The helper needs the <vector> include.